Settings reads and writes across the app go straight to the config service. Login, consent, close-behaviour, tray hints and onboarding checks each call it directly. Settings access should go through one shared preferences layer, so that every caller reads and stores settings the same way. The login device-id handling should keep its current behaviour.

Right now LoginCard::submit reads the stored settings::deviceId through the config service taken from configServiceProvider. It falls back to newDeviceId() when the read fails or the stored value is empty. It writes the id back only when the read succeeded, so a failed read never overwrites an id that may still be stored. I want every settings caller to use a single preferences service instead of the config port. The login card should read preferencesServiceProvider and call read and write on it. Its constructor resolves the config service lazily, so the login card needs no bootstrap-order tricks. The write path is non-const, so the handle is a non-const shared_ptr.

The guard on stored.isSuccess() and the rule that a failed write only logs both stay exactly as they are. The same swap applies to the consent step, SettingsWriter, the close gatekeeper, the tray and the onboarding reads. SettingsWriter's queue also needs reworking. A test should check three cases. With a stored id, login uses that id. With an empty value, login creates a new id and writes it back. When the read fails, a fresh id is used and nothing is written.